Tests cannot yet show what happens when a FAT volume served by a user-space driver hands back different bytes than were written. We need a way, from a test, to corrupt the file a save or render writes for a target before it takes that name. Then the read-back failure path and the kernel-driver path can both be pinned down.

The test support file can list temporary files in a folder (TemporaryFilesIn, built on NamesIn with IsTemporaryName) and session locks. It has no way to act on the temporary file that belongs to one particular target. I'll add a helper that takes the target path and walks the temporaries in its folder. It keeps the one whose name equals TemporaryName(target name, TemporaryNameSession(made)), inverts its first byte and reports whether that worked. It returns false if no such file exists or if the open, read or write fails, so callers can assert on it. Inverting the byte guarantees the content differs whatever the byte was. So on kernel volumes the tests can expect "saved" to read back with its first byte as the complement of 's'.

The read and the write each go through their own descriptor, closed in between, using FdHandle. On one descriptor, fusefat puts a write that goes back to where a read began somewhere else, which is exactly the kind of misbehaviour being tested. The helper must not trigger it itself. pread and pwrite at offset 0 keep this simple. open, pread and pwrite need their system headers; that probably already holds here but still needs a look. The callers are probably completion-call hooks fired before placing. The tests then check three things. A user-space volume refuses the name with the right error and leaves the older file and no temporaries. A kernel volume keeps the changed byte. A multi-still render names a failed still.